The advice-label fit check can only be asked with a juce::String. Some callers hold their texts as plain bytes, one per character, all below U+0100. To ask whether such a text surely fits, they must first build a String, and the bound then decodes it back from UTF-8. Over many candidate texts this is wasted work. Callers should be able to ask the card text fitter whether a one-byte-per-character text surely fits the advice label. The answer must match the String check, and it must stay false whenever only a real layout can tell.

Today WrappedTextBound::countLinesAtMost takes a juce::String. It walks the raw UTF-8 bytes, fills its advance and isBreak arrays character by character, and gives up with nullopt once a further character arrives after longestBoundedText. When it meets a character whose width is not positive, it returns nullopt if that character is not measurable. Otherwise it calls measureCharactersOf on the String and starts again. measureCharactersOf decodes the String a second time and skips anything at or above 256. So the byte form that a one-byte caller already has is thrown away and rebuilt twice.

I'll split the work. The String overload keeps its UTF-8 decoding but only stores each character as a uint8 in a small buffer, keeping its existing length cutoff. It then hands the buffer to a new overload that takes a byte pointer and a length. That overload rejects lengths above longestBoundedText, so a text of exactly that length is still accepted, as before. It then builds advance and isBreak and does the rest of the counting. measureCharactersOf takes the same byte range. Because each character is a uint8, it can index measurable directly without the old range check. I'd rather not add a separate entry point that copies the counting logic: one body shared by both overloads keeps the two answers identical by construction. After measuring, the byte overload calls itself again on the same range. The retry should happen at most once, because the measured characters are marked unmeasurable.

Other code has to change with it. The header declares the new public overload and the changed private signature. The advice-label interface gains a pure virtual surelyFitsAdviceLabel over bytes, so every implementation, including test doubles, needs it; that still needs a look. In CardTextFit I'll move the lazy creation of adviceBound and adviceLinesThatFit into getAdviceBound so both overloads share it. The byte overload is a public entry with no fitsAdviceLabel around it, so it sets up a ScopedDefaultLookAndFeel itself, since creating the bound and measuring depend on the look-and-feel's font. The private String path probably already runs under that scope from its caller.

A test should pin down that, for texts below U+0100, the byte and String overloads give the same result. It should cover a text of exactly longestBoundedText characters and one of a single character more. It should check that a not-yet-measured character triggers measuring and still yields a count. It should check that a character that is neither measured nor measurable gives nullopt, so surelyFitsAdviceLabel returns false. It should also check that an all-spaces text still defers to the real layout.